Book and companion files are reopened by their full path after the walk has listed them. By then a file may have been swapped for a link, a pipe or another file, and metadata would be read from something the walk never vetted. Book files should be read only while they are still what the walk listed.

Today the book_files header declares open as taking only a path, and it opens by that path, with _wfopen on Windows. Every reader, the EPUB archive, the PDF reader and the companion, calls it with the path the walk recorded. Nothing ties that open to the directory entry the inventory inspected. The walk is being reworked to keep its folders open, and it will hand each book file an opener that opens the file relative to its open folder and refuses anything that no longer matches the listed status. That opener type lives in the book_metadata header, so this header has to include it.

I give open an optional BookOpener parameter that defaults to nullptr. Existing callers and tests keep opening by path, and when an opener is given it is used instead. I prefer this to dropping the path, because the path is still needed for error texts through path_text and for size_of. EpubArchive, epub_metadata, pdf_metadata and companion_metadata have to pass the opener through, and their defaults stay null as well. A failed open through the opener still needs a look, to confirm it reports as OsError rather than a null File. Tests should check that a supplied opener is used in place of the path, and that an opener which refuses a replaced file ends in an error and not in metadata.